The I/O settings choose their source channels in an order that is not the program's own channel order (inputs 1 to 4, then the sum). Sources must be read and stored correctly, and the channel comment should name every place where another order is kept.

Today the comment on `Channel` says that only a file or the wire uses another order, and it points to recordline.h and `taraCommand`. Settings can also keep their own order, though. The test runs' trigger and the I/O settings' sources probably store a channel as an index whose numbering does not match `Channel`. I don't want to reorder the enum to fit them. The chart's lines, the points file and the display's choice all rely on the single order. So I'll keep `Channel` as it is and put a small mapping for the I/O sources right below the enum, next to `Channels` and `ChannelCount`, so it can be used from any thread.

The comment then has to list every place where another order is kept: the recording file, the display's tare, the trigger and the sources. That way the next person knows where to look. I still need to check how `triggerChannel` converts and whether the sources code calls the new mapping everywhere. A test should pin a round trip for each of the five channels. It should also pin what happens with a stored value that maps to no channel.